Content search only says whether a file contains the text. It gives no hint of where or in what context. Someone looking through many hits has to open each file to see why it matched. Each hit should come with the line the text was found on, kept short. It should be cut around the match when the line is long, with an ellipsis wherever it was cut. A cut must never split a multi-byte character, and tabs and stray bytes must not garble the display. Invalid UTF-8 should show as replacement characters.

Today `ContentNeedle::found_in` answers yes or no. The vector scanners `scan_avx2` and `scan_sse2` walk the buffer, test candidate positions with the `check` callback, and return `SIZE_MAX` as soon as one matches. Otherwise they return the index where the scalar tail loop should resume. `file_contains` then reports only a bool. The match position is known for a moment inside the scanners and then thrown away, so there is no way to build a snippet around it.

I want the search itself to report where the match starts, so I'm turning `found_in` into `find_in` returning a `size_t`, with a `kNotFound` sentinel in the header. An empty needle keeps matching at once, now at position 0. The obvious shortcut would be to have the scanners return the match index directly. But their return value already means "resume here", and a match index could equal a resume index, so the two can't share one channel. I'll keep `SIZE_MAX` as the "matched" signal and add an `at` out-parameter that is written only on a match. Rescanning after a hit to locate it would also work, but it repeats work the scanner has just done.

Building the line is a separate step that works on the bytes already in the window. From the match start I walk back to the previous `\n` or `\r`, capped at `kLineBefore` bytes. From the match end I walk forward to the next break, capped so the whole snippet stays within `kLineLength`. A cut on either side is one that didn't stop at a break or at the edge of the data. On a cut start, I step forward past UTF-8 continuation bytes, but not beyond the match start. On a cut end, I step back past them, but never into the match itself. That way a lead byte is never separated from its tail at either edge.

Tabs and NULs become spaces, and I trim spaces from both ends. That handles indented lines and trailing blanks, since `\r` is already treated as a break. An ellipsis goes on each side that was cut. The result goes through `lossy_utf8`, so invalid bytes anywhere in the snippet show as replacement characters instead of reaching the UI raw. A line that is all whitespace trims to just the ellipses, or to nothing.

`file_contains` gains an optional `std::string* line`. Existing callers can pass nothing and keep today's behaviour. When it is given and there is a hit, I fill it from the current window using the match position and the needle size. Every caller of `found_in` needs a look and a rename, and the header needs the new declarations and the two length constants. The place that shows results probably needs to carry the line through, and that still has to be checked.

The tests should pin down several cases:
- Trimming: a tab- and space-padded line ending in `\r\n` between other lines yields just its text.
- A single short line comes back whole.
- A long line cut on both sides gets both ellipses and exact lengths derived from `kLineBefore` and `kLineLength`.
A two-byte character sitting right at the front cut is dropped, not split.
- An invalid byte becomes U+FFFD.

The existing alignment test already checks that the vector and scalar paths agree on whether there is a match. Using `find_in` in the new test also exercises the reported position.